Records and classes in the base-info tree can only be moved with cut and paste today. The operator cuts a selection, selects the target node, and picks "insert as brother" or "add as child". Operators want to drag rows from the tree, the grid, or the find results list and drop them on a tree node. A small menu should then ask whether the rows go in as a sibling or a child. A drag that ends off the tree, or is cancelled from that menu, must leave any cut that was already pending untouched. While dragging, resting over a closed class should open it so deeper targets can be reached.

Moving items in this window is already one path. acCut records the cut entries, FCutText and FCutPending, and reads or writes the cut store through ReadCut and WriteCut. The two paste actions, acInsertBrother and acAddChild, perform the move at the tree's selected node. Their Update handlers, run from UpdateActions, decide whether each paste is allowed there. Nothing in ConnectEvents lets tvBaseInfo, gBaseInfo or fbFind->lvFound start a drag, and the tree has no drop handling. That is the whole gap.

I do not want a second move implementation inside a drop handler. It would duplicate the enabling rules and drift from them over time. So a drag is a cut and a drop is a paste, each run through RunAction with the existing update and execute handlers. Starting a drag calls acCut. If FCutPending is still false afterwards, the cut was refused and the drag never starts. Otherwise a QDrag runs with a mime payload that carries nothing, since the real payload is already in the cut store. The tree's drop signal only records where the drop landed: FDropNode as a QPersistentModelIndex, so it survives model changes during exec, and FDropPos. The menu and the paste run after QDrag::exec returns, not inside the drop event, so no modal menu or long move runs while Qt is still delivering the drag.

A drag must not destroy a cut the operator made earlier. Before cutting, I snapshot the cut entries, the text and the pending flag into FCutBeforeDrag. CancelDrag writes them back and clears the snapshot. BeginDrag refuses to start while FMoving is set or while a snapshot already exists. A drag from the grid first does what a plain click on that row would do: FGridShift is set to NoModifier and gBaseInfoClick is called, so the dragged row's node becomes the tree selection that acCut works on. The source also takes focus, since the cut action probably depends on which view is active. Tree drags accept any row; grid and found-list drags start only from selected rows.

When the drag ends, DropOn cancels if no node was hit. Otherwise it remembers the current tree selection and selects the target. It calls UpdateActions so the two paste actions reflect that target, and passes their enabled states to the drop menu. If the menu is dismissed, the previous selection and the previous cut both come back. If a choice is made, I drop the snapshot before running the paste. From then on the cut behaves like any other, so a failed or partial paste leaves it pending rather than silently restoring an older one.

Hovering is separate. A record, or a class already expanded, is left alone. A closed class with children is expanded. A class whose level was never loaded is selected and loaded through tvBaseInfoClick, as a click would load it. Everything from the drag-request and hover signals goes through Guarded. The header needs the new members and the SavedCut struct. The tree needs OnDragDrop and OnDragHover signals. The drag source helper and the drop menu are new pieces.

Tests should pin down the following. A drag dropped off the tree restores entries, text and pending flag exactly. Cancelling the menu restores the prior tree selection as well. A refused cut never starts a drag, and a drag started while a move runs is refused. Choosing sibling or child runs the matching action and leaves no snapshot behind. Hovering expands a loaded class, loads an unloaded one, and ignores records.